Two statements in the video player failure test, the WriteFlatMovie assertion and the "texture without video memory" case row, do not match the project's formatter output. This makes format checks flag the file and fills unrelated changes with whitespace noise. The file should be laid out the way the formatter would produce it, with no change in test behaviour.

The test ShaderAndTextureFailuresEndTheProgramWithTheirCodes writes a flat movie with TestMovies::WriteFlatMovie inside an ASSERT_TRUE. It then runs a table of cases in which the vertex shader, pixel shader or texture creation returns a failing Platform GPU code, and each case expects its own exit code: 1250, 1260, 1220 or 1222. Two statements are wrapped differently from how the formatter would wrap them. The ASSERT_TRUE breaks its arguments after the `false` flag and aligns `error` under the opening parenthesis. The "texture without video memory" initializer stays on a single long line, which probably goes past the column limit.

I'll reflow these to match the formatter. The whole WriteFlatMovie call moves onto its own continuation line after `ASSERT_TRUE(`, and the 1222 code wraps onto the next line, aligned inside the brace. I won't touch tokens, argument order, the case table or the fatal-handler setup. That means there is no new behaviour to test, and the existing test passing unchanged is the check. Other files may have been reformatted alongside this one, but that still needs a look.